The first showing of a highlight in the 3D diagram view is slow. The kept bitmaps make later highlight changes cheap, but the first time a segment is highlighted, a whole bitmap has to be painted by the vector passes on the GUI thread, and that visibly lags, especially at twice the design size. The first showing should take no more than a frame: about 16 ms at 794 x 500 and about 32 ms at 1588 x 1000. A benchmark should measure it. The PDF, the clipboard and the base's image() should keep drawing vectors on the calling thread as they do now.

Today paintBitmap makes a QImage of m_keptSize, fills it transparent, and runs the antialiased passes into it on the GUI thread with a y-flipped QPainter. Two costs stand out. Qt 6 spreads every antialiased fill of more than a few rows over its global thread pool unless the painting already runs on one of the pool's threads. For the diagram's many small paths, those hand-overs cost more than the painting itself. The second cost is the explicit fill: on a fresh 1588 x 1000 buffer, clearing touches every page at once, and that can take longer than painting.

The kit layer already has a private runOnPoolThreads helper that solves the first problem for another painter. I will move it out into a shared kit/PoolThreads.h and call a single-job runOnPoolThread from paintBitmap while the GUI thread waits. This is better than turning off Qt's fill threading globally, which would affect other painting. Splitting the view into bands is also worse, because the passes are one picture. For the clear, I will allocate the pixels with calloc and wrap them in a QImage whose cleanup function frees them. If the allocation fails, it falls back to a normal QImage plus fill.

Running the passes off the GUI thread means they must not touch widgets. Before starting, I will settle whatever lazily touches widget or font state: call transform() and labelFont(nullptr) first, and capture height() and bounds() into locals. I still need to check that drawSegment and the passes read only geometry and members. m_passFailed and m_highlightedSegment are written around the call while the GUI thread waits, so no race arises. Exceptions thrown inside the job should still propagate back, as the old helper rethrew the first one. If paintBitmap is itself called from a pool thread, the helper should probably just run the job inline. The class comment needs a note that bitmap painting runs on a pool thread.

For measurement, I will make paintBitmap protected so a benchmark subclass can reach it. A FirstShowing benchmark will fit the kept bitmaps once, then paint highlights 0–9 in a cycle at both sizes using real time, since the work happens on another thread. The goals are 16 and 32 ms.